A user whose stored password is the empty text, stored as twenty zero bytes in the password file, has to be able to log in by entering nothing at the default user's password prompt. Any other text, including the old password, must be refused with the usual message and the prompt asked again. Otherwise such a user may be locked out and can never set a new password or remove it.

The password check is being changed so that twenty zero bytes count as a real stored password whose text is empty. It is not treated as "no password" or as damage, and an empty entry opens it. The login flow reaches the check through the default user's password loop, so I want a test there too. The loop should accept the empty answer instead of treating it as a reason to give up. I still need to check how `LoginFlow` handles an empty entry today, because it probably short-circuits on empty text somewhere.

The test adds Ann with "pw", makes her the default with `SetDefaultUser(1, "Ann")`, and then overwrites `Ann/org.fl` with twenty zero bytes. I need `WriteFileBytes` for that, so the test file includes the file-bytes helper. The scripted UI answers "pw", then "", then Cancel. `Login` should return 1 after exactly two prompts. The Cancel answer is never reached, and the host shows message 1050 exactly once for the refused "pw". That checks the old password no longer works and the empty text gets in without a further prompt.